Under Wine, the Windows game keeps waking up whenever the pointer rests anywhere over its window, even over the board where nothing reacts to hover. It should sleep there just as it does with the pointer elsewhere. A flat button must still lose its hover border when the pointer jumps out of the window.

Today the Win32 backend calls TrackMouseEvent with TME_LEAVE on the first WM_MOUSEMOVE that finds trackingLeave false, so leave tracking is on whenever the pointer is over the window. Wine implements that by polling the pointer many times a second, which wakes the process constantly. The leave notice matters only when the control under the pointer draws itself differently on hover, like a flat button's border. So the platform interface in this header gets a virtual WatchPointerLeave(WindowId, bool) with an empty default. Most backends hear of the leave at no cost and can ignore it, and a backend may send no MouseLeave while it is off. The Win32 backend overrides it: it stores leaveWanted and starts or cancels tracking with TME_CANCEL.

The form decides when to ask. In SetHover it checks a new ShowsHover on the control under the pointer and calls the platform only when the answer changes. Any wrapping platform has to forward the call. WM_MOUSEMOVE then re-arms tracking only while leaveWanted is set, because the system drops tracking after it delivers WM_MOUSELEAVE. A pointer that is already outside when tracking starts is reported at once. A test under Wine should count context switches with the pointer resting over the board and compare them to the count with it outside the window. It should also check that a flat button's border appears under the pointer and disappears after a jump out of the window.